When a download is already running, a second link requested with the Download button or picked up by the auto-download timer either refuses or fails; it does not wait its turn. Users want such links held and run one after another when the "queue links" setting is on, so nothing is lost while busy.

Right now btn_downloadClick calls Request_download directly with the link field and the save name. The auto-download hook does the same, and if the result is neither ToolStarted nor Resolving it calls Report_hidden_failure. Neither path knows about the queue, so a request made while a download runs cannot be held. I route both through Download_or_queue. With queue links on, it adds the entry and starts it when nothing runs. With it off, it requests at once as before. I put the decision in one place so the button and the timer behave alike.

The hidden-failure tray report has to survive in the off path. Download_or_queue probably needs to keep calling Report_hidden_failure there, and I still need to check that. With the queue on, a failure should probably show in the entry's state instead. Tests should pin down three things: a busy request joins the queue, and queued entries run in order. With the setting off, the download still starts straight away.